All-pairs shortest-path work on dense length graphs is slower than it needs to be. Callers that only need distances still pay for recording parent links, and the affected-pair repair scans the length matrix in a memory-unfriendly pattern. Make these searches faster without changing any computed distances.

Today the dense Dijkstra makes two SSE2 passes per settled node. relax updates dist, a separate key array and via, then smallest scans key for the minimum. It always records parents, even for a caller like inverse_distance_sums, which only reads dist and order. I want one pass that relaxes and picks the next node together, using a barrier array that is +infinity for settled nodes. Parent tracking becomes a compile-time choice, exposed as a defaulted `parents` argument on dijkstra_dense and dijkstra, so existing callers keep the same behaviour. With parents off, tree.parent stays all -1. Ties must still go to the lowest index, and an unreachable remainder must return -1.

Separately, seed_from_unaffected walks each reachable unaffected neighbour's row and gathers len[affected_[a]], which is a strided access. I will rewrite it as a min-plus step over a contiguous column of lengths into each node. For a symmetric matrix that column is just the row. Otherwise I build a transposed copy. The min_of_sums helper returns +infinity when n is 0. Tests should pin down identical distances with and without parents, the tie order, and asymmetric graphs.